On a desktop with a hardware keyboard, closing the emoticon keypad with its button leaves the chat input without focus. Typing right after the keypad goes away is lost instead of landing at the caret. Keys should keep going into the input, at the same caret, after the keypad closes too.

Right now `toggleEmoticonView` saves the caret and calls `dismissKeyboard()`, which probably ends editing, before it flips `emoticonAreaV`'s hidden state. It hands focus back to `tv` and restores the caret only when the panel has just become visible and a hardware keyboard is attached. On the way down nothing refocuses the input, so a desktop user who was typing loses focus.

I'll note whether `tv` was first responder at entry, before the dismissal. I'll restore focus and caret with a hardware keyboard either when the panel is now showing or when the user was typing. The second case covers closing. I don't want to refocus every time the panel hides, because someone who wasn't in the input shouldn't get it focused. Phones stay as they are because of the hardware-keyboard check. The test should open the keypad, insert emoticons, tap `emojiBtn` to close it, and type. The character should land at the caret, before the trailing text, in the sent message.